The link layer and its text helpers mix two naming styles. Some names use underscores and capitals: types such as Link_Settings, Live_Tables, Link_Health, Link_Fault and Link_Error, functions such as Link_Health_Text and Link_Failure_Text, and Met1 methods such as Reset_Health and Last_Error. Other names next to them are camelCase: LinkState, LinkCounters, linkEventOf, healthChanged. The port-device label's object name is "Port_Dev". This makes the code harder to read and search.

These names should follow the Qt-style convention: CamelCase types and enumerators, lowerCamel functions and object names. Behaviour stays unchanged, and the tests keep compiling and passing against the new names.

The serial-port test builds a Panel. That Panel wraps the settings widget and uses storeSettings to fill a Link_Settings, which has a Link_Par array and a portPath. The test then opens a link and drives a Met1 against a Live_Tables. It watches healthChanged, tracks a Link_Health value, and on unplug expects Last_Error().kind to become Link_Fault::Device_Lost. It also expects Link_Health_Text to end with "：串口已断开，等待重新连接…". All of these names are in underscore style. The code around them already uses camelCase: LinkState, InstrumentSession::linkEventOf, healthChanged, LinkCounters, diagnostics(). The mix is the problem.

The fix is a mechanical rename with no change in behaviour. In the text helpers, Link_Failure_Text becomes linkFailureText. The others follow: exceptionReplyText, openFailureText, linkHealthText, linkBroken, readFailureText and writeFailureText. Port_Device becomes portDevice. The Link_Fault enumerators lose their underscores, for example Not_Open becomes NotOpen, Bad_Frame becomes BadFrame and Device_Lost becomes DeviceLost. In Met1, Reset_Health, Last_Error and Last_Good become resetHealth, lastError and lastGood. Every string stays as it is, so the user sees the same messages.

I will not rename everything in one sweep. Met1::Health(), Timer1 and the Link_Par and Val_3X members keep their names for now. Renaming them would spread into the register tables and the device-facing code and make this step bigger. It is probably better to do those in a later pass. I also considered keeping the old names as aliases or typedefs during a transition. The project is self-contained, so that only leaves two spellings to maintain. A clean rename lets the compiler find every caller.

One edge case is that the compiler will not catch everything. The label is found with findChild using the object name "Port_Dev". If the widget's objectName is renamed to "portDev" and this lookup string is not, findChild returns null. The test would then crash at runtime instead of failing to build. The test lookup and the widget's objectName must change together. Another edge case is the QTest data tables. They pass the fault type through addColumn and QFETCH, which depend on the metatype registration. If Link_Fault is declared with Q_DECLARE_METATYPE or Q_ENUM, that declaration needs the new name too.

Other files also have to change. These include the headers and sources of the text helpers, the Link_Error and Link_Health definitions, Met1, the settings panel, the diagnostics test and any UI code that calls these functions. I still need to grep for the old identifiers, including uses in .ui files, stylesheets or QSettings keys. Object names in stylesheet selectors would fail without any warning.

The tests mostly need to keep asserting what they assert today. The defaults 1, 1, 0, 1 must still be restored. A remembered device path must be reopened by that path. An unplug must still yield DeviceLost, Interrupted and the same Chinese message. A replug must bring the health back to Ok within 2000 ms. The journal must still read LinkOpened, LinkInterrupted, LinkRestored. The diagnostics counters must still sort faults into timeouts, CRC errors and exception 2 as before. The findChild on "portDev" is what checks that the object name was renamed on both sides.